The carrier fitter has to be given a noise-shape image when it is constructed. It uses that image to report noise-weighted statistics alongside each fit. This couples the fit to a noise model that callers must build and keep alive. It also makes the fit's reported quality depend on that model and not only on the weight mask.

The fitter should be built from just the grid, OTF, spectrum transform and weight image. Each fit should report the plain sum of the weights used. The amplitude and match results should stay the same as today.

Right now `CarrierFitter` stores a `noiseShape_` reference next to `weight_`. Each iteration of `Fit` collects four weighted sums over all pixels: `match`, `power`, a `spread` of `w2 * p * noiseShape_[i]`, and a `noiseWeight` of `w2 * noiseShape_[i]`. The last two go into `fit.matchSpread` and `fit.noiseWeight`. The first `Filtered` call, on the carrier, also writes `fit.carrierGain`. The amplitude comes only from `match / power`, so the noise-shape sums never affect the fit itself. They are side statistics that force every caller to supply a noise image.

I plan to drop the noise-shape parameter and member and shrink the initializer list. The two noise-weighted sums become a single `weightSum` of `w2`, stored as `fit.weightSum`. I will pass `nullptr` for the carrier's gain so the fitter no longer records `carrierGain`. The model's `modelGain` stays as it is.

I considered keeping the noise image as an optional argument, but nothing in the fit loop reads it beyond those sums. A plain weight total is the simpler normaliser, and downstream code can probably apply any noise model it needs itself. `fit.weightSum` is still written before the `!(power > 0.0)` break, so an all-zero weight mask reports zero and exits the same way as before.

Other code needs updating too. The `CarrierFit` struct needs a `weightSum` field, and probably loses `matchSpread`, `noiseWeight` and perhaps `carrierGain`. The constructor declaration in the header changes. Every call site that builds a `CarrierFitter` or reads the removed fields has to be found and fixed.

A test should check that `weightSum` equals the sum of the weight image. It should also check that `amplitude`, `match` and `modelPower` match what they were before for a fixed synthetic carrier and widefield. Finally, it should check that a zero weight image gives `weightSum` of zero and stops the loop.